A client that opens a download or the event stream and then stops reading is never dropped. The server's write blocks once the socket buffers fill. The write timeout is supposed to end it, but on Windows, and for good under wine, it does not. The connection, its place among the server's connections, and its event-stream receiver stay held indefinitely. Writes that a client does not take should end at the write timeout, and the connection should be released, on every platform. Otherwise a few stalled readers can use up the connection limit.

Every write path in this file sets `conn.stream.expires_after(options.write_timeout)` before the write. This covers the 100-continue reply in `BeastBodyReader::read_some`, the header, the chunks and the final chunk in `write_answer`, and the blocks in `send_file_response`. Beast's tcp_stream handles that expiry by closing the socket. On Windows a bare close does not end a write that is still pending against a peer that won't read. Under wine it never ends. So the coroutine stays suspended, and the `Conn` and its `ConnectionLimit::Place` live on. The same close-only pattern appears in `LocalServer::stop` and in the limit's eviction callback, and the relay's `close_socket` has it too.

The fix is to cancel pending operations before the shutdown and close. I'll put that in a `Conn::abort()` method and reuse it from stop and from eviction, and the relay gets the same cancel. The stream's built-in timer only closes the socket when it expires, so I'll add a steady_timer on `Conn` and a scoped `TimedWrite` guard. Its constructor calls `expires_never()` on the stream, arms the timer, and on expiry calls `abort()`. The destructor cancels the timer. Each write replaces its `expires_after` call with this guard, both here and in the shared send helpers and `refuse_malformed`. `Conn` has to derive from `enable_shared_from_this` so the handler can hold a weak pointer and not keep the connection alive.

The tricky case is a timer firing just as a write completes. By then a later write may have armed the same timer, and cancelling it does not stop a handler that is already queued. A sequence counter fixes this: the constructor bumps `writes` and captures the value, the destructor bumps it again, and the handler aborts only if the count still matches. The test should start a download and an event stream that are never read, with a short write timeout. Then it should expect the open connection count to return to its starting value and the event receiver count to drop to zero.